When a key's marks text contains a character that would break the record or the file line (a newline, for example), marks on either side of it are lost. Such characters should act as separators between marks, so every mark typed is still read and saved.

Today `setMarcas` splits the text only on spaces. A character that `QuebraRegistro` flags therefore stays inside a token, and two marks joined by it become one token that `LeMarca` probably rejects, so both are dropped. The code then sees the bad character and calls `reconstroiMarcas`. That cleans the stored text, but it rebuilds from `m_pesos`, which already lacks those marks, so they vanish quietly. The cleanup happens after parsing, when it needs to happen before.

My fix is to copy the input, replace every `QuebraRegistro` character with a space, and parse the copy. Checking whether the copy differs from the input gives the same result as the old `any_of` test, so input without such characters is still stored verbatim in `m_marcas`, and input with them is still rebuilt. Runs of several such characters only create empty pieces, and `SkipEmptyParts` already skips those. A test should check three things: two marks separated by a newline both get their weights; the stored marks afterwards hold no breaking character; and clean input keeps its exact original text.